In the results option chooser, every option is painted white on the form colour, so a keyboard user cannot tell which option currently has the focus. That is the option a confirming key will pick. The focused option should stand out in yellow, the rest should stay white, and the highlight should follow the focus as the arrow keys move it.

Right now formColorChanged walks options_ and calls ui::SetColors with the new form colour and white text for every radio button. Nothing depends on focus, so the focus moves between options with no visible sign. I want the colour to depend on one index, the option that last had the focus. That index has to survive a form colour change, so repainting cannot just take the colour argument and paint everything white. I'll keep a focused_ member, starting at -1 so that nothing is yellow before any option has had the focus. I'll move the painting into one paintOptions helper that reads formColor() and uses yellow for the focused index. formColorChanged then only calls that helper. The form already runs an eventFilter on the options for double-click, so the same filter can catch FocusIn on an option, store its index and repaint. This avoids subclassing the buttons or connecting to QApplication::focusChanged. I don't act on FocusOut, so when the focus goes to the go button the last focused option stays yellow. A test should show the chooser with a stored pick and check that only the focused option's WindowText is yellow. It should press Down and Up and check that the highlight follows the focus. It should also check that moving between options leaves the form open.